Fitting a crop whose x values are large, such as Julian dates near 2460000, goes wrong. The candidate's break points are singles, and singles cannot tell apart x values that differ by fractions of a day at that size, so model values are coarse or wrong. Candidates should be evaluated at x measured from the crop's origin, in the reference routine and in the fast scorer alike. Also, when a candidate faults partway through a crop, the crop arrays should be left as they were, not half rewritten. Crops longer than a 16-bit count should work too.

Today Fitting walks the cropped rows and, for each one, reads y as a single and stores it in CropObserved straight away. It then reads x as a double and finds the first segment of ModelX that holds it. If there is one, it interpolates between ModelY values and stores the result in CropModel. The x it compares against ModelX is the raw data x. ModelX and ModelY are singles, so a break point placed near 2460000 can only sit on a grid of about a quarter day. A candidate over a short window of such dates cannot be expressed with any precision. The crop scan now computes a CropOrigin through crop_origin, which is zero for windows near zero and the left edge otherwise. It expects model x to mean data x minus that origin. Fitting and CropScorer have to agree with that.

So in Fitting I compute t as cell_number of the x cell minus state.CropOrigin before calling segment_of and checked_divide. At origin zero this is the same as before, so small-x crops keep their results bit for bit. CropScorer::read_crop subtracts the same origin when it caches m_x. It must also remember the origin in m_origin. reads_current_crop then compares it, because two crops with the same start, count and table but a different origin would otherwise reuse stale model x values.

The second problem is what happens on a fault. Fitting writes CropObserved and CropModel point by point. A candidate with a zero-length first segment holding, say, the second point raises DivisionByZero after the first point's values are already overwritten. The header should promise that a fault leaves both arrays as they were. The scorer is supposed to be bit-identical to the reference in state as well as faults, so the reference has to define that cleanly.

I could buffer the values in a local vector, but the reference is meant to stay simple and allocation is not its concern. Instead I pull the per-point work into a small helper, fit_point, which returns the observed single and an optional model value. An empty optional means the point lies beyond vertex 6. Fitting then makes two passes. The first touches element() on CropObserved, and on CropModel only when the point has a model value, which matches the old rule that points beyond ModelX(6) never touch CropModel. It also runs every conversion and division, so any fault surfaces before anything is written. The second pass recomputes the same points and assigns by plain index, since the bounds were already checked. The work doubles, but this is the reference path and CropScorer is the fast one.

CropCount is now 32-bit in the state, so the local n in Fitting, GetSqDist and GetR becomes std::int32_t. So do the max and the needed size in CropScorer and its cached m_crop_count. Otherwise long crops would truncate. The randomized variant test also has to cast to int32 when it picks a new crop.

The new test should run both paths, Fitting plus GetSqDist and CropScorer::fit_and_score. It uses x values around 2460000 with an origin of 2460000, including one point left of the origin, and checks the exact model values and the exact SqDist. It should then collapse the first segment so the second point divides by zero, prefill both arrays with a sentinel, and check two things. The fault kind must be DivisionByZero, and both arrays must be unchanged, including the first point, which is evaluated before the fault.